The diagnosis window gives no visible sign of where keyboard focus is. When the user tabs onto a check box, the label of the fault it controls should turn white. When the user tabs onto the Reset button, the button's text should grow larger. Both cues should go away once focus moves on. Without them, a keyboard user cannot tell which control is about to act.

The diagnosis form already maps each check box to a fault label, for example CheckBox2 to LabelDLambdaMagro, and it has a ButtonReset. Nothing in the form reacts to focus, so the labels keep their normal colour and the button keeps its font whatever holds focus. I want focus-in on a check box to paint its paired label white, and focus-out to put back the colour the label had before. For ButtonReset I want a larger font pixel size while it has focus, dropping back to the plain size afterwards. The restore step has to return the real earlier colour, which may come from the error-flag status, not a fixed default. I will probably do this with an event filter or focus-change handling inside the form, and that still needs checking against how the form sets label colours today.

The test must show the window and make it active, because setFocus does nothing useful on an inactive offscreen window. That means calling QApplication::setActiveWindow and waiting with qWaitForWindowActive, which is why the test needs the QApplication include. It records the label's starting colour and checks white after CheckBox2 takes focus. It then moves focus to ButtonReset, checks that the colour is back to the recorded value and that the font has grown, and finally moves focus to CheckBox1 and checks that the font size is plain again.